Flattening every rule in turn, as "Flattening all rules" does, is slow on large chain- and tree-shaped bases. Each rule runs through the full splaszcz passes, even when its first rules lead to only one flattening. Such rules should be flattened cheaply, with results and order unchanged, so the analysis stays fast on bases of about 1,000 rules.

Today flatten_rule first checks whether the rule surely ends without a flattening (the cut case, decided once by FlatteningBounds). Otherwise it runs splaszcz, and it keeps the flattenings only if that run saw them all. On trees and chains this repeats work: each rule walks the same first rules that its neighbours already walked. I want a walk of first rules over the current index whose depths are shared by every test of this load. It gets built next to the bounds whenever the index is rebuilt, and it is reset in clear_flattenings. When the walk shows that a rule has exactly one flattening, flatten_rule hands it to the visitor straight away, charges the budget for its size, and keeps it at once. It keeps it even if the visitor stops, because nothing more could have followed.

This shortcut applies only when no skip filter is given. With skip, runs may be passed over. first_flattening can also read the flat names directly from the walk. I am updating the header comment to match. Tests should compare the walk's first flattening with the first one splaszcz gives, on random tree-shaped bases. A benchmark should time flattening every rule both ways.